The history table in the log viewer is filled with plain text, so a screen reader may not announce its figures or notice when they change. The viewer's table cells should report their shown values to assistive technology the way the main window's and net-falls dialog's labels are meant to.

Right now CLogViewer::showTable walks the kHistoryRows by three grid and calls setText on each label in m_cells with the string from m_table.cell. That updates what is drawn, but probably nothing tells assistive technology what the label holds or that it changed. The main window's setText and CNetFalls::loadList are moving to one shared helper, setShownText in the accessibility header, for their labels. The viewer should use the same helper rather than set accessible names by hand in a second place, so every dialog behaves alike.

The fix is to include that header and pass each cell and its string to setShownText. The cell text still comes from m_table.cell with the same row and column. Empty cells still pass through, and whether the helper handles an empty string well still needs a look. I leave m_customName alone; it keeps its own compare-then-setText path. A test should fill the table and check that each cell's displayed and accessible text match m_table's values.